Automation screenshots of the desktop window do not reliably match what the window shows on screen. They probably go wrong with window scaling or with content the plain widget grab does not capture. Saved PNGs should match the visible window so automated checks compare the right pixels.

Right now the automation driver's screenshot callback in runDesktop calls renderer.syncNow() and then saves renderer.window()->grab() as a PNG. A QWidget grab re-renders the widget tree into a pixmap. That probably does not match the presented frame when the window is scaled (this file already uses window_scale.h) or when part of the surface is drawn outside the normal widget paint path. The result is wrong size or missing content in the captured image. I keep the syncNow() call so the frame is current before capture, and I keep the callback returning the result of save so the driver still learns whether the write worked.

I could patch the capture inline in this lambda. I prefer a small helper in the qt layer, in its own header, that takes the window and returns an image. Other screenshot call sites can then share it, and it can be tested without the automation server. I still need to check whether other places call grab() for the same purpose and switch them over. A test should render a known frame at more than one scale factor. It should then assert that the saved image has the window's on-screen pixel size and the expected pixel values.